The panel redraws every field from each reply, and each redraw renders the text and presents it again, even when the same text already sits in the same place. That work is repeated all the time while nothing visible changes. Redrawing identical text should cost next to nothing.

Right now SdlText::draw_text renders the string through TTF every time with the current font and blits it into image_. It then calls present_ on the clipped rectangle. Replies redraw fields mostly with unchanged text, so almost all of this work changes no pixel. My plan is to have the text object keep a record of what the image currently shows: the area, the text and the font pointer. When a call matches an entry on x, y, font and text, it returns the remembered width and skips rendering and presenting. An entry is only valid while nothing has been drawn over it. So each new draw first drops every remembered entry whose area intersects the new one, and only then records itself.

Memory has to stay bounded, so once the list holds max_remembered entries (256) the oldest is evicted before a new one is added. I store the unclipped area, which means the width returned for a match equals the width returned by a real draw. Other code may also draw into image_, such as clears or fills done elsewhere, and that still needs checking, because such drawing would leave stale entries behind. Tests should cover several cases. Identical repeats should skip present_. A change of text, font or position should render. After an overlapping draw, the original text should render again.